When a movie file is named by its bare file name, with no folder part, because it sits in the current directory, its pictures fail to load even though they sit right next to it. Pictures should be found beside the movie whether it is named by a full path, a relative path or a bare name, so that running from the movie's own folder works.

CMoviePlayer resolves a picture's src against the movie's folder, and the existing test covers movies named with a directory. With a bare file name, the folder taken from the path is probably empty. An empty folder likely falls through to the wrong base, or yields a path that does not point at the picture, so Prepare fails on the missing picture. The fix I want is for an empty parent to mean the current directory, or for the movie path to be made absolute when it loads. That seems better than making callers always pass full paths, since a bare name is an ordinary thing for a user to type.

The test has to pin down exactly this case. It saves a small solid PNG from the testsupport pictures helper into the scratch folder and writes a movie that references it as "red.png". It then changes the working directory to that folder and loads the movie by filename() alone, then prepares a frame. The working directory must be put back before any ASSERT, so a failure cannot leak a changed current path into later tests. That is why the result goes into a local and is checked only afterwards.